The window-placement test fails under GNOME's window manager. GNOME centres the program's window on the area below its top bar, not on the whole screen, so the check that the window is centred sees it off by the bar's height. Later the test gives the program focus through X so that it can open a menu with alt+p. GNOME does not keep that focus while the pad's window is active, so the menu never opens. The test should pass on GNOME the way it already does elsewhere.

Right now the test works out Off from Program.Frame.center() minus Whole.center(). Under GNOME the frame sits centred on the work area below the top bar, so Off carries the bar's height. I don't want to widen the tolerance for every window manager, because that would hide real mistakes elsewhere. Instead, when Own.WindowManager() starts with "gnome", I compare against Own.X().WorkArea() and keep Whole for everyone else. The UnannouncedFrames tolerance and the exact comparison both stay as they are, and only the reference rectangle changes.

For focus, Windows.Focus(Program.Id) alone is not enough on GNOME while the pad's window is active. A real click is, because it is what a user does. I click inside the program's window, 8 px in from the top-right corner of Windows.Geometry(Program.Id). That point is probably in the menu bar to the right of the menus, so it should open nothing. I verify that the click succeeds and then still call Focus. The rest of the test then pins down that alt+p followed by s grows the frame to OpenHeight(Closed).